Some source lines run past the project's column limit or wrap unevenly. In the test helper that writes sample books, the content.opf stream chain is one example. It needs reflowing so the code reads consistently and formatter checks stay quiet. The text the program writes must not change.

In writeLibrary, each book's OEBPS/content.opf is written as one long chain of stream insertions. The chain holds the package header, the dc namespace, the identifier "b" plus the number, the title "Book " plus the number, and then the manifest and the spine. Its current wrapping splits the chain at odd points. Number starts its own line, and the next lines break early. Other files in the same effort are being rewrapped to one column limit, with long signatures, initializer lists and constructor initializers broken up, so this statement should follow the same layout.

I only move the line breaks. Every literal and every inserted value keeps its place and order, so the bytes written to content.opf stay the same. The raw string literals cannot be split without changing what they contain, so they stay whole. The right check is that the generated library comes out byte-for-byte identical, along with any tests that read these books. Running the formatter again should leave this statement as it is.